Every entry point that takes a caller-named outside file (imports, exports, file searches) is meant to hold that name to the same rule. FSZSearch::LoadList ignores its pFisierExtern argument entirely, so a caller can pass a file name that would be refused anywhere else. It should apply the rule too.

Right now FSZSearch::LoadList leaves pFisierExtern unnamed and unused. Inside WithHandler it builds the query from kListSql plus the caller's where clause, and the file name never comes into it. The other places that take a caller's file run CheckCallerFile on it first: FOCGSearch::LoadFromFile, and the ExecutaImport/ExecutaExport paths. LoadList is the gap. I keep not reading the file, because this call lists from the database. I only name the parameter and check it when it is non-empty, since callers probably pass an empty string when no outside file is involved, and checking that would reject ordinary calls.

I put the check inside the WithHandler lambda so that a refusal goes through the same error handling as any other failure of LoadList. A test should cover three cases. A refused non-empty name makes LoadList fail before any query runs. An empty name behaves as before. An acceptable name still returns the same list.